The module-owner test assumes msimg32.dll is never loaded in the test process. When something else in the process has already loaded it, the test fails at its first requirement. Then the test checks nothing about the owner freeing the module. The test should still check that freeing works however the process looks, and a failure should say which library was used.

The subcase "a loaded module is freed with its owner" first requires that GetModuleHandleW(L"msimg32.dll") returns null. It then loads the DLL into a dt::UniqueModule, checks that the handle matches, and after the owner's scope checks that the module is gone again. The whole check depends on msimg32.dll not already being resident. Other code in the test binary, or a system component pulled in by another test or by the shell, can load it first, for example the folder browser tests nearby. When that happens the REQUIRE fails, and the subcase stops before the unload is ever checked.

I would rather not hard-code some other DLL, because that only moves the fragility. Instead I'll go through a short list of harmless system libraries (msimg32, pdh, dnsapi, wtsapi32, sfc) and take the first one GetModuleHandleW reports as not loaded. If every one is loaded, REQUIRE(name) still fails plainly. I'll CAPTURE the chosen name, converted with dt::Narrow, which means including platform/TextConv.h, so any failure message shows which library was tested. The load, the handle match and the null check after destruction then all use that name.